The receiver connection can only be tuned by hand and polled about twice a second. That is not enough for a frequency scan. A scan has to step the receiver quickly from frequency to frequency and, at each step, read either the signal strength or whether the squelch is open. It must not flood the displayed state while doing so. When the user tunes by hand, the scan has to give way.

Receivers that lack a strength or squelch reading must not stall the scan again and again. A reported frequency that no receiver can have, such as 10 THz, should not be shown as the tuned frequency. The status bar should say why it was rejected.

Today `abstimmen` clears the queue, sends the frequency and then the mode, and reads both back, so every tuning ends in `setzeZustand`. `abfragen` gives up if anything is in flight or waiting. Under a scan that keeps the queue busy, the regular frequency read would therefore never be queued. `lesen` takes `readAll` from a buffered socket. `frequenzBeantwortet` takes any frequency the parser hands it. Routing scan steps through `abstimmen` would be wrong: each step would wipe the queue and read back frequency and mode. At hundreds of steps a second that would rewrite the state hundreds of times.

So I give `Auftrag` a request number and a flag marking the last command of its request. Scan requests get numbers from a counter; a number of 0 means an ordinary command. `beantwortet` hands numbered answers to a separate path, which emits `abgestimmt` once the last command is answered, or `signalGelesen` for a reading, and leaves the state alone. If the frequency is refused but a mode follows, only the mode command is last. I therefore remember the refused request number so that `abgestimmt` still reports failure. The FMN fallback in `modusGesetzt` must copy the original `Auftrag` rather than build a bare one. Otherwise the retry would lose its number and the scan would never hear back.

Some answers are known without sending anything: the frequency is impossible, or the reading is one the receiver never answered. The caller has not received its number yet at that point. I queue the answer through `QMetaObject::invokeMethod` with a queued connection so it arrives afterwards. A timeout during a strength or DCD read sets a per-connection flag, just as `ChkVfo` and the extended form already do. After that, reads of that kind answer with rprt -11 and are not sent. `verbinden` resets these flags, as it resets the existing ones. `suchAuftraegeVerwerfen` drops only numbered waiting requests. The one already sent is answered normally.

`abfragen` should now skip only when a frequency read is already running or queued, so the twice-a-second poll continues during a scan. `abstimmen` emits `vonHandAbgestimmt` so a scan can yield. It also uses `Rigctl::moeglich` instead of just `hz <= 0`. The frequency check needs reordering. The "just connected" branch now clears the reason unconditionally, and afterwards rprt, a parser objection (`einwand`) or a good value decides `hz` and `grund`. An objected frequency sets `hz` to 0 and puts the objection into the reason.

For speed I open the socket unbuffered and set `LowDelayOption` once connected, since the traffic is one short line out and one short reply back. Unbuffered, the end of the connection only shows as a negative `read`. `lesen` therefore reads fixed 4096-byte blocks in a loop. It stops on a short block or once the buffer passes `hoechstePufferGroesse`, and calls `socketVerloren` on failure. A remote close gets its own message. Whether the existing disconnect handling still fires in unbuffered mode needs a look.

Tests should pin down the following. A server reporting 9999999999999 Hz leaves the receiver connected with `hz` 0 and a reason in `grund`. Strength and DCD replies parse in both forms, and bad values are rejected. A scan tune emits `abgestimmt` with its number, and with false when the frequency is refused. A level read that times out is afterwards answered with -11 without being sent. Polling continues while scan steps are queued.